The asset manifest is still written with its own QSaveFile sequence, while the rest of the application is moving to one common checked file write. The manifest should be written the same way, and a failed write must leave the previous manifest in place.

Today WriteManifest opens a QSaveFile on the path and returns silently if the open fails. It writes one line per name, sorted, made of the recorded bytes, a tab and the name, then calls commit. Nothing checks the result of write or commit. The other writers in the project, such as the style list, the browser preview page and the settings store, are moving to WriteFileChecked from app/SafeWrite.h. That makes this the last hand-rolled save sequence here, so I'll bring it onto the shared helper. I'll build the whole manifest in a QByteArray first and hand it over in one call.

Ignoring the outcome stays deliberate. If the write fails, the old manifest survives, and the next start simply compares against it again. I'll say so in a comment. I'll drop the QSaveFile include. A test should check that the bytes and their sorted order are unchanged, and that an unwritable path leaves the existing manifest intact. That second check assumes WriteFileChecked replaces files atomically, which I should confirm.